Each controller (random, sine, shock) has its own report-printer installer wrapper, and the three are near-identical copies. I want a single shared installer in the report layer that each program calls with a description of its own report. Then the printer wiring is written once, and a fix made there reaches all three programs.

Today each program has a per-program header, random_report_printer.h, sine_report_printer.h or shock_report_printer.h, with its own InstallReportPrinter. The mains and the tests call that to wire Printer Setup and the report onto one printer. Since the three differ only in the report they print, I want the differences captured as data. Each report header gets a constexpr kProgramReport of type report::ProgramReport<Program>. It holds a short code, the program's PrintReport and names::kFilePrint, so the header now has to include window_names.h. The shared report_printer_setup.h then provides the one generic report::InstallReportPrinter. It is templated on the program, which I prefer over a virtual interface because the wrappers already vary only at compile time.

In this demo-report test, and in the window tests, the include moves to random_report.h plus report_printer_setup.h. The call passes kProgramReport, and the overload with the extra nullptr argument is kept. The mains call report::InstallReportPrinter with the namespaced constant. The per-program printer headers are probably gone after this, so any remaining includes of them need a look. The existing printed-PDF tests should still pin down that each program's report comes out unchanged through the shared path.